The program cannot be ended cleanly from outside. When the session ends or a service manager sends SIGTERM or SIGHUP, the profile is not written the normal way. A close request from another instance that comes while a dialog or message box is open leaves commands in a bad state. Every outside close request should end the open dialogs as Cancel would, then close the window normally, also when it comes during a start-up "-T" run. In the same pass, the viewer needs an F5 refresh that reruns ctags for the shown tags file, and interface texts that follow the chosen language.

Today `CloseMainWindow` guards against only one nested event loop. If a `ui::CtagsProgressDialog` is active, it rejects it and tries again 20 ms later. Any other modal window, such as a `QDialog`, a `QMessageBox` over it, or a menu, keeps its own loop running. The command that opened it is still on the stack when the frame is torn down under it. `Startup` installs nothing for termination signals, so SIGTERM simply kills the process without the exit-time profile writes in `Shutdown`. The file dialog title and filter in `OnFileOpen` are fixed `QStringLiteral` texts, so nothing can translate them.

For signals, I create a `TerminationSignals` object once in `Startup`, before anything else, and connect its `closeRequested` to a new public `RequestClose`. That function has two cases. If `MainWindow()` exists, it calls `frame->close()` and relies on the ordinary close path to end dialogs first. That keeps one route for the user, other instances and signals. If the window does not exist yet, the request came during start-up, probably during the "-T" ctags run. In that case I set `m_bCloseRequested`, reject the active progress dialog, and end any modal windows. At the end of `Startup`, after `frame->show()`, a zero-delay single-shot closes the frame if the flag is set. That way start-up finishes its own stack before the close.

In `CloseMainWindow` I add a second retry step after the progress-dialog one. If `EndModalWindows()` reports that it ended something, I schedule another attempt in 20 ms and return. The window goes only once no modal loop is left. I still need to check in the helper itself that it cancels innermost first and returns whether anything was open. Polling with a timer fits the existing pattern better than trying to unwind the loops synchronously, because each `exec()` has to return on its own stack.

The F5 refresh needs state of its own: a watch on the shown file and a background ctags run. I keep that in a `TagsRefresher` owned by the app rather than in the view. It is built once in `Startup` with hooks for the shown path (from `Document()->GetPathName()`), for reopening through `OpenDocumentFile`, and for the view. It takes `m_options.refreshRun` so tests can replace ctags. It is told about every open from the template's opened callback, it is attached in `SetUpFrame`, and `command::kViewRefresh` routes to `Refresh()`. On close, a running background run is cancelled and waited for before the window goes, so the old tags file stays in place. The new View menu has checkable items, so `MenuHooks` gets an `isChecked` that asks the view through a `QPointer` in case the view is already gone.

The translation is created right after the profile path is set and before `SingleInstance::Apply`, so start-up messages are already translated. The language comes from the profile's UI-language key and falls back to `m_options.messagesLocale`, or to the environment, so tests can pin it. I reset it in `Shutdown` after the profile writes. `OnFileOpen` switches to `tr()`.

Tests should pin down several things. A message box over a dialog over the frame, with the frame closed from inside, gives Rejected for both. The frame is still alive after each `exec()` returns. The main window then goes away, and the last tags path is still written to the profile. The menu bar now lists File, Settings, View and Help. View holds the F5 refresh item, a separator and the two checkable items. Another test should send a termination signal, both before and after the window exists.